After a node tree is built or edited, the parent links below a node can be missing or stale. The preparation code needs a way to rebuild them for the whole subtree: the next node, a loop's body and every branch alternative. It must not touch the node's own parent, must accept an empty tree, and must handle very long chains without running out of stack.

Preparing plays depends on each node's weak parent link pointing back to the node that reaches it. That holds for the next node in a chain, for a loop's body, and for every alternative of a branch. Those links can be stale or expired after a subtree is rebuilt or copied. So I want one routine, backwardTree, that resets them for everything below a given node. It should leave that node's own parent alone, because the caller owns that link. The obvious way to write it is recursion over next, loop and branches. But chains of rate commands can be very long, and recursing down next would use one stack frame per node. Instead I use the existing NodeWalk, which works through its own worklist with pop and pushChildren. For each node I take weak_from_this and assign it as the parent of its next node, its loop node and each non-null branch body. An empty alternative probably leaves a null entry in branches, so I skip nulls. A null starting node should do nothing.

The test builds a branch with three alternatives: one holding a loop with a body, one empty, and one plain. A node follows the branch in the chain. The test clears every parent link, then checks the following. The loop and the body of the plain alternative point to the branch. The loop's body points to the loop. The node after the branch points to the branch, and the branch's own parent stays expired. Then it calls the routine with nullptr. Last, it appends a chain of 200000 nodes, runs the routine from root, and checks that the last node's parent links to it through next. The branch should now point to root.